The crew window's actions (adding a person to a record's crew, taking crew rows off, discarding unsaved ones, dividing the output among the crew) build SQL by pasting numbers into text and go through different database objects. They should go through the shared step layer with bound parameters, like the other record steps.

Right now TForm11 handles the crew by hand. Button7Click runs a text-built insert into accounts_dep.person_temp and reads the new id from the first cell with `text(0,0).toInt()`. Button8Click deletes one row through `ADO_DB.execute`. Button9Click calls `divide_between_person` through `ADO_DB.query`. discardUnsavedCrew builds an "in (…)" list and runs it through `DelSmena`. Each path formats its own SQL and goes its own way, while the other record operations already live in the steps namespace and take a StepDb. I want the crew operations there too, with declarations in the header and using-declarations in shift, so the form only calls them.

The step functions take the record, person and row ids as bound parameters. The insert reads `id` by name from its returning row. For deleting several rows, binding one integer per row would make the statement change with the count, so I bind a single array literal and cast it to integer[]. The function must return early on an empty list, since discardUnsavedCrew can run with nothing unsaved. The form's DbError handling and afterCommit bookkeeping stay as they are. Tests should check that the returned id is the new row's id, that deleting several ids removes exactly those rows, and that an empty list sends no statement at all.